The undo journal can only be written from scratch, one record at a time, and a write that fails halfway (for example on a full disk) can leave part of a record in the file. Because of that, the batch code has to give up on a journal after its first failed record, since anything after a cut-off record would be misread. Nothing can add records to an existing journal, and nothing makes the records durable before the moves they announce are carried out.

The journal should support four things:
- Reopening a journal, finished or not, to add further records after its last one.
- Writing a group of records in one go.
- Leaving the journal exactly as it was when a write fails.
- Forcing what has been written onto the disk.

Today `WriteStrings` checks each text for a unit 0, encodes the texts and their terminators into one byte vector, and hands it to `stream_->Write`. If that write fails, the journal just returns false. The memory stream in the tests writes the bytes that fit, and a real file can do the same, so a failure can leave a fragment behind. That fragment is why the batch's journal wrapper marks itself broken after the first failed record. There is also no way to open an existing journal for writing: `Attach` with write set produces a fresh header.

To recover from a failed write, I keep a count, `written_`, of the bytes that whole writes have put in the journal. `Attach` sets it to `kHeaderSize`. A new `WriteBytes` does the open and writer checks and the write itself. On success it adds the size to the count. On failure it asks the stream to `Truncate` back to that count and returns false. The other route the existing code suggests is to keep poisoning the journal after a failure. That throws away a journal that is still perfectly usable once the fragment is gone, so I prefer truncation. This needs `Size`, `Sync` and `Truncate` on `JournalStream`, implemented both by the file stream and by the memory stream.

For groups of records, I move the per-string encoding into a helper, `PutString`. `WriteStrings` and a new `WriteRecords` over `JournalMove` both use it, so a whole group becomes one byte vector and one write. If any name contains a unit 0, the whole group is rejected before anything is written. `Sync` is kept separate from writing because flushing the disk's cache after every record would be costly; the caller syncs once per group, before the moves.

Continuing a journal goes through `AttachToContinue`. It clears the trailer and end flags and keeps `mode_` at 0 while it checks the header with unfinished journals accepted. It then takes the stream's size, subtracts the trailer's length when there is one so the next record overwrites it, and seeks there. Only after that does it become a writer, with `written_` set to that end. Any failure releases the stream. I report the trailer through `HadTrailer`. The file-backed `OpenToContinue` opens the file "r+b". Whether an unfinished journal's tail ends between records is not checked here, so the caller's handling of that case probably needs a look.

Tests should cover the following:
- A memory stream with a size limit: after a failed group write the bytes equal their earlier content, and a later smaller write succeeds.
- A group containing a name with a unit 0 writes nothing.
- Continuing a closed journal overwrites its trailer, `Close` adds a new one, and a reader then sees the old and new records in order.
- Continuing a journal without a trailer reports `HadTrailer` false.
- Continuing is refused for a null path, an already open journal, a null stream and a bad header.
- `Sync` fails on readers.